The file-local helpers in our drawing code sit in anonymous namespaces and rely on hand-made prefixes such as "tdraw" or "tdb" to avoid clashing with each other. When several drawing source files are compiled together, everything in their anonymous namespaces lands in one scope, so a shared simple name would collide. The prefixes make the helpers awkward to read. I want each drawing file's helpers scoped to that file by name, so they can have plain names like "line pen" and still coexist. Drawing output must not change.

Today this file keeps one helper, tdrawLinePen, in an anonymous namespace. It builds a Pen from a colour and width, with a solid line, flat cap and bevel join. drawBracket uses it for the normal bracket's line, the square bracket and the line bracket, and drawKeySig uses it for the lines it draws past each key symbol. The "tdraw" prefix is only there to keep the name unique. An anonymous namespace separates names between translation units, but it does nothing when files are compiled as a single unit: every file's anonymous namespace then merges into one. The bends drawing file has the same problem, with its own prefixed helpers such as tdbFinite and tdbArrow.

My plan is to give each file its own named detail namespace, here tdraw_signatures_detail, matching tdraw_bends_detail in the bends file. The helper becomes plain linePen, and every call site names the namespace. I could keep the anonymous namespace and just pick better prefixes, but that is the same manual work that caused the problem, and nothing enforces it. A file-specific named namespace makes the scope explicit and leaves room for short names. The cost is that linePen now has external linkage. That is acceptable as long as each namespace name belongs to exactly one file. I need to make sure no other file reuses tdraw_signatures_detail.

The Pen arguments stay exactly the same, and so does the geometry at each call site. The change is purely about names and scope. The closing brace of the old anonymous namespace probably only needs its comment updated, if it has one. The four call sites in drawBracket and drawKeySig all have to be qualified, and I should check that no unqualified use is left further down the file. Every other drawing file that still uses a prefixed anonymous-namespace helper should move to the same pattern so they stay consistent.

For verification, the project has to compile in both normal and combined-unit builds without duplicate-symbol or ambiguity errors. Existing rendering tests for brackets (normal, square and line) and for key signatures with symbols outside the staff should give identical output. There are no edge cases in behaviour, because no logic changes.